The typing exercise forgets every run as soon as it ends, so the records have nothing from it. Each run that really happens should be handed to the records. That includes a run that reaches time-up and one cut short by closing the window. Each record should carry the mode, the seconds run, lines right and wrong, the score, characters typed, characters per minute, accuracy, the practice file and whether it was cut short. Nothing should be recorded when no run was going or when Esc abandons one. In the Japanese exercise, the records' verdict on a finished run should be spoken after the score.

Today the exercise is built from a profile, two service interfaces and a random source, and nothing outside it learns how a run went. The score is announced at time-up and then lost. The window tests are gaining a slot in `TypingDevices` for a preference keeper, and the record tests describe runs "compared aloud at time-up". So the records side is ready to take runs. What is missing is the exercise handing them over.

I give the exercise an optional `RunRecorder *`. It sits last in the constructor and defaults to null, so every existing test rig and any caller that does not keep records goes on working unchanged. A required reference would force a recorder on every site that only wants to drill typing. I make `runFinished` return a `QString` rather than have the recorder talk to the speaker itself. The exercise already owns the order of what is said at time-up, so it can place the verdict after the score. In the test the verdict is "standing", and it must be the last hint.

The exact figures are where mistakes hide. The start press is not a line, so with a one-minute limit and practice file abc the script "right, wrong, right" gives ○2 ×1 and a score of 1. It also gives 6 characters, because only the two right lines count, and 6 per minute over the 60 seconds. Accuracy is 67%, two right of three tries. A run closed after 30 seconds reports those 30 seconds, not the limit, and is marked cut. Three characters in half a minute is 6 per minute at 100%. A run with no tries must not divide by zero. It reports 0 characters, 0 per minute and 0% accuracy over its full 180 seconds.

Some events must hand over nothing. Closing when a file is loaded but no run has started records nothing. Closing after time-up must not record the same run a second time. Esc mid-run is a deliberate reset, not a finished run, so it records nothing either. The speaking part is narrower still. The verdict ends the hints only for a run that finished, never for a cut one, and only in Japanese. The assertion pins that down as `finished && !english`. I expect this follows from how the English profile speaks rather than announces, but I should check that path when wiring the call.

The new test replaces `time_limit_entries` in this file. It is data-driven with a language flag, a script for the existing `run` helper and the joined list of what was kept. The recorder formats every field into one line, so a wrong field shows plainly in the failure. While I am here I trim rows in the state table that repeat their neighbours. One is the wrong try before the first Enter, which folds into the row that goes on to draw a line. Others are two extra score cases and three of the Esc variants. The time-limit captions, colours and key help lose their test here, so I need to confirm they are still checked somewhere before I drop it.

Beyond this file, whoever builds the exercise for the window has to pass a real recorder through, probably via `TypingDevices`. The practice file name has to reach the record as a file name such as abc.txt or practice.txt.